The comment explaining how spellings are looked up (open addressing with linear probing, at most half full, a per-process random key) sits above the `last_bytes` helper. It reads as if it documents that helper. It should introduce the symbol table class it actually describes.

Right now the comment block about spellings being found by hashing with open addressing sits directly above `last_bytes`. That helper already has its own comment: it reads the n bytes under eight as one word in at most two overlapping loads. So a reader sees two stacked comments and may take the probing and keyed-hash description as part of the byte-reading helper's contract. The block really describes `SymbolTable`, whose constructor takes a `random_key()` and sets up `slots_` and `mask_`.

The fix is to move the block unchanged so it sits just above `class SymbolTable`. I don't want to reword it or merge it into the helper's comment. Code behaviour does not change, so no test applies. I should probably still check that the stated half-full load limit matches the table's growth logic elsewhere in the file.